An integer that is too large in client SQL makes the parser crash instead of raising an error. Examples are a varchar length, a decimal scale, a procedure group number after ";", or an IDENTITY seed. Such text should fail with a normal arithmetic overflow error (8115) so hostile input cannot bring the engine down.

The parser turns integer tokens into numbers with std::stoi and std::stoll. It does this for the procedure group number after ";", for the signed integers read by the helper that probably handles IDENTITY seeds and increments, and for the length and scale inside a type's parentheses. Those calls throw std::out_of_range when the digits do not fit. That exception is not an EngineError, so text like varchar(99999999999999999999) escapes as an uncaught C++ exception rather than as a SQL error. The translator calls std::stoi the same way for CONVERT styles and ORDER BY positions, so those calls need to change in the same way.

I want one shared helper in the lexer that accumulates the digits with an overflow check against a caller-given maximum. When the value is out of range it throws EngineError 8115, and the default maximum is 2147483647. I pick the bound per call site instead of catching std::out_of_range everywhere. A group number is capped at 32767 and a signed literal at INT64_MAX. The caller already applies the sign, so negation cannot overflow. A test should confirm that each of these oversized cases is rejected with 8115, and that ordinary nesting still parses.